When a statement has run a query and the application has fetched only part of its result, a catalog call such as SQLTables on the same statement can leave the query's buffered rows in place. The next fetch then hands out leftover row 2 of the old query instead of asking the host for the catalog result, and the row count can still report the old query's count. A catalog call on a statement should start a fresh result set. Any unfetched rows of the earlier query should be discarded, the row count should reset, and fetches should return only the catalog's rows.

The catalog functions reuse a statement that may already hold a result. In the scenario I care about, a query reports five rows, and one fetch reply from the host carries several of them. The driver buffers that reply and serves rows from it until it runs out. After the application has fetched row 1, the rest of that reply is still sitting in the statement's buffer. If sql_tables only replaces the column descriptions and does not clear that buffer, the next sql_fetch serves a stale row. sql_row_count keeps reporting 5 until something resets it. I still need to check exactly which fields the catalog path resets today.

The cause is probably that the catalog path sets up its result set without going through the same "close the current result" step that a new execute uses. The fix I prefer is to reuse whatever routine already clears buffered rows, the row count and the fetch state, and call it at the start of each catalog function. Clearing just the buffer inside sql_tables would be narrower, but the other catalog entry points would stay exposed, and the next field added to the result state would drift again. One shared reset keeps them consistent.

For edge cases, the reset has to happen before the describe reply is parsed, so that the new columns are not wiped along with the old rows. The row count after a catalog call should be -1, meaning unknown. The end-of-data flag from the old result must not leak either. Otherwise a statement whose query was fully fetched would report no data right away on the catalog result.

The test should pin the whole sequence down. It runs a five-row query and checks that sql_row_count is 5. It fetches once, then calls sql_tables and checks that the row count is -1. The next fetch must make a second fetch request to the host, so the counter reaches 2. sql_get_data on column 1 must return the catalog's "hello". A further fetch must return SQL_NO_DATA_FOUND. The test needs the execute and results headers for sql_exec_direct, sql_row_count, sql_fetch and sql_get_data.